When a page's second chance previews every candidate language, no candidate's whole read begins until the slowest preview ends. The Chinese and Japanese models take longest to start, so a page that is plainly Korean, Russian, Arabic or Thai waits on them while cores sit idle. Screening can also drop that obvious candidate if another preview happens to score higher. A preview read with high confidence in a script only one candidate's model reads should start that candidate's whole read at once and keep it in the running, whatever the other previews score.

Today `screened` calls `previews.readAll(lists)`, and that call returns only once every preview has finished. It then keeps the candidates scoring at least `kNear` (0.8) of the best preview. Only after that does `recognize` call `passes.readAll(lists)` for the whole reads. So one slow preview delays everything. The screening is also purely relative: a clear Hangul preview over a few letters can lose to a long, low-confidence Thai preview simply because `score` rewards length.

I want the work to be able to tell the caller about each preview as soon as it finishes. I'll add an optional per-result callback to `Passes::readAll`, carrying the list's index and its pass, invoked on the thread that read it. The shared bookkeeping (look up `done_`, create a promise, record the shared future) moves out into a claim step. Reading and fulfilling one item moves into a readOne step, so the same logic serves `readAll` and a new `start(list)`. `start` claims the list and, if nobody has it yet, runs it on its own thread via `std::async`, wrapped in `carryingStop` so a stop request still applies there. The later `readAll(lists)` on `passes` finds the key already in `done_` and just waits on its shared future. Nothing is read twice.

The other idea the code suggests is to skip waiting and screen the previews incrementally. But screening needs the best score overall, which isn't known until every preview ends. A script-based test avoids that dependency. `decisive` requires confidence of at least 0.85. Among the letters it needs at most a tenth to be Latin, and at least half to be outside Latin and Han. Han alone isn't decisive, because Chinese and Japanese share it. Latin isn't either, since every candidate reads it alongside English. A decisive candidate is marked in an `early` vector, written only by its own index's callback, and is kept regardless of `kNear`.

Lifetime is the tricky part. Threads started by `start` capture `this` and a shared_ptr to the Todo, so `Passes` needs a destructor that waits on `started_`. Otherwise `recognize` could return while a whole read still touches `image_` and `reader_`. `started_` is pushed under `mutex_`, because callbacks fire from several helper threads at once. If a decisive candidate is also kept by the normal rule, nothing changes: `claim` sees it as claimed already. If a stop is requested first, readOne still sets an empty pass, so nobody waits forever. I should double-check that `carryingStop` exists and behaves as I expect.

Elsewhere, the preview engines are probably better off in a pool of their own. That way, starting whole reads while previews still hold engines doesn't evict the user's own language engines. That change belongs to the engine side, not this file.

The test should prove a whole read truly starts before the other previews finish. The Thai preview can block until the Korean whole read has begun, with a generous timeout and a flag asserted afterwards. The Korean preview should score below `kNear` of the Thai top and still be kept and win. A Han-only Japanese preview with high confidence should start nothing. Rerunning with the Korean preview at 0.8 confidence should drop Korean, leaving only the first list and Thai read whole.